Right now, when one of the program's message boxes is open, such as a startup warning that the saved-messages file cannot be created, the tray menu, alerts and send dialog all stall until someone answers it. A box should block only the window it belongs to. The rest of the program, including listening for and accepting messages, should keep working while the box waits.

The header of IMessageBoxService promises a modal box: Show runs modally, the event loop keeps going, and the button is returned. The Qt implementation carries that out with QMessageBox::exec(), which makes the box application-modal. That is why the tray, the alerts and the send dialog all wait on it. My plan is to give the box window modality when it has an owner and no modality when it has none. Then I show it and let the caller wait in its own QEventLoop, which quits on finished or on the box being destroyed. The answer comes from clickedButton(), not from exec's return value, and box may have gone null by the time I read it.

The interface comment has to stop saying "modally". What the caller sees stays the same: the call returns only once the box is answered, the loop keeps running in the meantime, and the owner may be null. Because a box without an owner is no longer modal, TModalAbove needs to recognise windows it keeps above so that a later box still goes over this one. A lifecycle test should show that while a startup box about the saved file sits unanswered, the program listens, accepts a new message, and on SIGTERM keeps both messages in the journal.